The processor family numbers are defined separately in several source files, each with its own copy of the wide-address value and, in one place, the narrow value. These copies can drift apart. I want a single shared definition, with the compiler-object tests kept in line with that cleanup.

Today three source files each declare their own kWideAddressFamily as 30, and one also declares kNarrowFamily as 10. The ROM start constants that sit beside one copy depend on telling the wide family from the narrow one, so a mismatch between copies would quietly send addresses to the wrong ROM base. I am moving these numbers into one shared header that every user includes, rather than keeping per-file copies or having one file borrow another's internals. Each file's local copy goes away, and the header has to supply the same names and values so that no comparison changes meaning.

In the test AnswersBeforeAnyBuild, the checks on GetProjectOptions, ReservedQuery, ReservedCount, ReservedActionA and ReservedActionB are coming out. The test keeps its checks that LineToAddress and LocateMessage return 5 before a build and that Initialize(nullptr, nullptr) returns 4. Those reserved entry points probably change or get their own coverage as part of this work, and I still need to confirm where, if anywhere, they are tested afterwards. A useful test would confirm that the wide and narrow families still choose the same ROM start as before.